The tests that drive the whole game keep repeating the same setup. Each suite that plays the game once and then runs several checks on the record writes its own start-up, teardown and accessor. One suite instead holds its flights in a function-local static that is never released. Under a test's manual clock, simply reading the game time also moves that time forward. I want one shared way to play a record once per suite and release it after the last check, and reading game time should not disturb it.

Today GameSeconds always divides platform::QueryCounter() by CounterFrequency(). When a manual clock is installed, each counter reading adds a step, so every look at the time pushes the clock on. A step like WaitGameSeconds reads the time on each call, sometimes twice in one call, so the waiting itself moves game time. I'll check the installed clock with a dynamic_cast to platform::ManualClock and return its Now() directly. Any other clock still goes through the counter, so real runs keep their current behaviour. A test should confirm that two GameSeconds calls in a row on a manual clock return the same value.

WaitGameSeconds is a script step, so it belongs beside In and Wait on GameScript, as a static there. That also lets this header drop <functional>. Callers of the free function will need to use the GameScript one instead, and the other includes should get a look so nothing relied on the free version.

For the repeated suite setup, a template over the record type and a `void (*)(Record&)` play function fits both existing uses. Playthrough can inherit from it with PlayTheStory, which now fills a Story it is given by reference. The shore flights become a function that fills a vector, with the suite as an alias, so those tests move from TEST to TEST_F and read Played(). Playing happens in SetUpTestSuite and the record is reset in TearDownTestSuite. That relies on CTest running each such suite as one process. The existing checks passing unchanged is the main test that the record is shared correctly.